When an in-place upload to the game host breaks, the text meant for the host file is saved as a ".unsent" copy inside this client's own scratch folder. That folder is removed when the client ends, so the saved text is lost. It should survive, and be labelled with its server.

Right now, when lastPutWroteInPlace() is true, the text is kept at m_server.tempDir + remote + ".unsent". That protects it from the next load's scratch copies. But it is still inside the client's own folder, which probably gets cleared when the client ends, so the one copy of what the host should hold disappears. I want to move it one level up, to the parent of tempDir, using QDir::cleanPath on tempDir + "..". tempDir seems to end in a separator, since remote is appended to it directly.

Several servers may share that parent folder, so the file name needs the server number: QZ%1-%2.unsent, built from m_server.number and remote. The existing steps stay the same. Any old copy is removed first. If the rename fails, the path falls back to local and m_kept records whichever path holds the text.

The tests need updating. The kept path should be QZ12-player.ini.unsent in the shared scratch folder, and the file should exist with the edited contents. The client's own folder should be empty. The load-refusal test should check the client folder rather than the shared one.